Game controllers are opened and dropped into the two player slots when they connect, but their input never reaches the game. The per-frame loop still has a placeholder where the game-controller poll should fill the key slots and axes for each player. The result is that a plugged-in gamepad does nothing. Wanted: a controller assigned to player one or player two drives that player's keys and analog axes every frame, just as other input does. Connect and disconnect handling should stay in one place alongside the polling, so that slot assignment and reading cannot drift apart.

Today the event dispatch file owns the whole controller lifecycle. On SDL_CONTROLLERDEVICEADDED, add_game_controller opens the device. It closes the duplicate handle if SDL announces a device whose instance id already sits in a slot, it takes the first empty entry in player_controllers, and it closes the controller when both slots are full. On SDL_CONTROLLERDEVICEREMOVED, remove_game_controller looks up the controller by instance id, clears whichever slot holds it, and closes it. Nothing outside the connect and disconnect handling ever reads those slots, though. simulation_frame carries only a comment saying the poll will arrive once the controller module provides it, so frame_report_analog_sticks runs without any controller input feeding it.

My plan is to move the open and remove logic into the controller module as open_game_controller and game_controller_removed, next to a new poll_game_controller. Then the module that owns player_controllers is also the one that reads it. This beats leaving the helpers here and reaching into the slots from both files. The dispatch switch only swaps the call names, and the frame calls poll_game_controller(1) and poll_game_controller(2) in the spot the placeholder marked. That is after the event batches, so a connect or disconnect in the same frame is already applied, and before frame_report_analog_sticks, which probably reads the axes the poll fills.

The moved code has to keep its present behaviour: the duplicate-announcement check by instance id, the close when no slot is free, and tolerance of a remove event for an unknown id. Polling an empty slot must be a no-op. The player numbers are 1-based, so the module has to map them onto indices 0 and 1 without going off by one. Tests should check that a duplicate add keeps one slot, that a third controller is rejected, that removing player one frees only slot 0, and that a connected controller's buttons and axes appear as that player's input in the same frame.